Print tests that deliberately put ink past a CUPS queue's printable area get stopped by the print window's question about that ink, and today they cannot tell beforehand whether the question will come. The tests need a helper that, given the print window and the page images, says whether "Drukuj" will ask. That way they answer the question only when it is actually coming, rather than guessing or duplicating the rule.

The test support for CUPS printing already has the fixture, the page image helpers, and an InkBounds routine for finding ink in an area. Nothing in it predicts the printable-area prompt, though. A test that prints past the edge on purpose has to script an answer, and it should match whatever the real print path decides under the window's current choices. The most faithful prediction is to run the same check the print runs, not to re-derive margins in the test. So I open the chosen queue with CupsPrintSystem using the DrukarkiComboBox text. I apply settings built by JobSettingsFromCombos from the orientation, page-size and duplex indices, and then ask InkOutsidePrintableArea about the plan from MakePrintPlan, the window's pageRects, the pages, and the sink's sheet.

Two-sided means the duplex combo is enabled and its index is above zero. The half turn counts only when cbRotateSecondPage is enabled and checked, which mirrors how the window would read it. If the queue does not open or the settings are refused, I return false, since no question can come then. The header gets a declaration, and the file needs includes for the print and printable-area headers and the Qt widgets. Tests should cover both a page inside the area and one past it.